When enabling multicast routing on a namespace's kernel socket fails, or adding the Register VIF during socket set-up fails, nothing ever retries. The socket stays unusable, or the Register VIF stays missing from the kernel, and the periodic audit does not notice. The audit should detect both conditions and repair them, so the kernel ends up mirroring the configured state again.

Today `doSetSocketOptions` is const. It traces when the start option (MRT_INIT, per its trace) fails and then carries on, and it keeps no record of the failure. The audit in `doAuditStart` builds its run from the backend snapshot and repairs VIFs and MFC entries, but it assumes the socket was started. According to the comment I'm adding, socket set-up adds Register VIF 0 once and never checks it again. A failed start or a failed add therefore persists until the socket is reopened. I'll make `doSetSocketOptions` non-const and record success in a new member, `mrtStarted_`, set from `setOne(...) == 0`. The audit then calls `doSetSocketOptions` again when that flag is false, before it takes its snapshot. That is better than adding a separate retry timer, because the audit already runs periodically and repairs whatever the kernel holds afterwards.

In `doAuditVifs`, if the kernel does not contain VIF 0, I increment `run.vifs` and call `doSetVifInKernel(0, 0)`. When that succeeds I set bit 0 in `run.kernelVifs`. The header declaration has to change to match the non-const method. The model-check campaign should produce a "start failed" case. A test should show that an audit after a failed start, or after a missing Register VIF, ends with the kernel matching the mirror.